The Yarnell loss row for a bridge in the low-flow regime has no sensitivity to discharge, because both discharge coefficients are zero. The sweeps then converge poorly, or not at all, when the loss depends strongly on discharge. The row should carry the loss's true slope with the discharge below the bridge.

Right now `st_br_eq` computes dH from `yarnell(BR_KPIER, F2, a)` times QD|QD|/(g AD²) and passes only dH to `st_loss_row`. That row sets SEG_MOM_DQ1 and SEG_MOM_DQ2 to zero, so each sweep treats the loss as fixed and trails the discharge. The loss is taken from the discharge at D, so its derivative belongs in the correction of S, the discharge below, and not in U. That is why I use the `at_d` placement rather than the U slot that the culvert, drowned and multi-flow rows use. The Q² part of the slope is 2dH/Q. F2 is the Froude number at D, and it also grows with Q². Since `yarnell` is probably linear in F2 with coefficient 5K(a+15a⁴), that term gives a second 2X/Q contribution. I still need to check `yarnell` to confirm this.

The helper returns 0 when Q is zero, which avoids a division there. The test should compare SEG_MOM_DQ2 with a central finite difference of the loss, letting F2 scale as (Q/2.4)². It should also check that SEG_MOM_DQ1 stays 0 and that the residual is unchanged.